When a record window is made narrow, the big toolbar buttons keep their full width, so the ones that no longer fit disappear behind the toolbar's extension arrow. The status panes also keep widths reserved for their digits, so the text gets crowded out or cut off. Separately, after an operation ends and the window is enabled again, keyboard focus is lost. A window opened during the operation never gets focus at all. The buttons should shrink so every command stays visible, and the panes should share whatever width there is. Focus should return where it was, or to the view.

Right now `AddLargeButtonToolBar` gives each tool button a minimum size of 136 x 62 and caps only the height. A button can never get narrower than 136 pixels. When the window is narrower than the buttons need, the toolbar's layout cannot squeeze them. It moves the trailing actions into its extension menu instead, and the commands quietly leave the bar. The status panes are plain `QLabel`s whose minimum width is a number of "0" digits measured in the frame font. That minimum holds however narrow the window gets, so in a small window the panes still claim their full digit widths and the texts cannot use the room they need.

For the buttons I'll size them myself rather than trust the toolbar layout, because that layout's answer to too little room is the extension, not shrinking. Each button gets a fixed size of 136 x 62 when added. I'll keep the large toolbars in a list, and on every resize a `FitLargeButtons` pass works out the free room. That room is the window width minus the layout's contents margins, twice the style's toolbar frame width, the spacing between buttons, and a slack of 4 pixels so rounding never tips the bar into showing its extension. Dividing by the button count and clamping between 72 and 136 gives one width that all buttons share. A negative layout spacing is treated as zero. A toolbar with no tool buttons is skipped. The pass also runs as soon as a bar is added, so a window that opens narrow starts right. Below the 72-pixel floor the extension can still appear. I accept that, since a narrower button would leave its label unreadable.

For the panes I'll move the digits logic into a small status pane widget that owns its minimum digits and its full text. It reports the width its digits need and can be told to go "tight", where it asks only for the width of its text. The frame sums the digit widths. When the sum is larger than the window width, every pane goes tight, and the status bar then shares the width by the panes' own widths, with the last pane stretching. The frame stops reading font metrics itself. Setting and clearing text goes through the pane's full-text setter, and `StatusText` still needs a look so it reports the full text rather than anything shortened. The resize handler can run before the panes exist, so both loops must skip null entries.

The focus problem comes from `EnableForBusy` just calling `setEnabled`. Disabling a window drops its focus widget, and enabling it again does not bring it back. A window created while busy never had a focus widget to begin with. I'll record `focusWidget()` in a `QPointer` when the window goes from enabled to disabled. Checking `isEnabled()` first keeps a second disable from overwriting the saved widget with null. On enable, focus goes back to that widget if it still exists, or otherwise to `CommandView()`, which is probably the paper in a wave window. The saved pointer is then cleared.

The header needs the new members and the `resizeEvent` override, a forward declaration of the pane class instead of `QLabel`, and the `QPointer` include. The toolbar comment should also say the buttons narrow in a tight window.

Tests should pin down a few things. In a narrow window every large-button action still has a visible button of equal width, no narrower than 72, and no extension shows. The panes still report their full texts when the window is narrow. A wave window opened during an operation has its view focused once the operation ends and the window is activated.